The work edit form source still puts a few short member function bodies on one line, unlike the rest of the file, and its parameterised bad-duration tests report opaque numeric case names and raw parameter bytes. Both should be tidied for readability, with no change in behaviour.

Right now NameWorkEditKeyPress, DurationEditKeyPress and FormCloseQuery are each written with the signature, braces and body on a single line. Longer functions such as OkBtnClick and ButtonPressed open their brace on the signature line and put the body on the lines below. I want every definition in that shape, so I expand the three one-liners without touching their logic. The focus moves, the Qt::OtherFocusReason argument and the ModalResult != mrOk || Accepted condition stay exactly as they are. Other sources that use the one-line shape probably need the same pass, which I still need to check.

In the tests, I want each WorkEditFormBadDuration case named after its Why text. gtest only accepts alphanumeric or underscore names, and they must be unique, so the phrases become CamelCase such as NegativeZero and CommaInAPointLocale. A PrintTo overload shows the input text in quotes, so the empty-string case reads clearly instead of as bytes. The TypeAndPressOk assertions get rewrapped. Every existing test should pass unchanged, and the suite should list the new case names.